On a computer with no printer installed, printing fails outright: the print surface has no device, so a job like a pedigree printout ends in an error and produces nothing. On such a system the job should instead go into a PDF file the user picks. The user is asked once per job, not once per line or page. If the user declines, the job is cancelled and leaves no file behind. The chosen file serves only that job, so the next print asks again.

Today `QtPrintSurface` treats an empty `pdfPath_` as "use a printer". `makePrinter` then falls through to the native printer branch even when `printerName_` is empty and no default printer exists. `beginJob` does the same, so the job fails with a printer error naming an empty printer. Measuring before the job is also done against that non-existent native printer, so the metrics do not match what a PDF would give.

I don't want to call `selectDevice` with the chosen file. That would make the PDF the surface's standing output: every later job would silently overwrite it, and `outputFile()` would report it. So I will add `hasDevice()`, which is true when there is a PDF path, a named printer or a default printer. I will also add `printNextJobTo()`, which stores a file for the next job only. `beginJob` resolves `jobPdf_` from that or from `pdfPath_`, then clears the one-shot value, and uses `jobPdf_` in its error messages and in `finishJob`'s. When there is no job file and no named printer, `beginJob` picks up a default printer installed since the surface was made. When there is no device, `makePrinter` measures as a PDF, and `measuringPrinter` drops the output name whenever the format is PDF. The save-folder helper in the Word merge code probably moves somewhere shared so the file prompt can start there; that needs a look.

The test only makes sense on a machine without a printer, so it skips otherwise. It should pin down four things. The prompt is asked exactly once across two lines. The file starts with `%PDF-`. `outputFile()` stays empty afterwards. A declined prompt makes `endDoc` fail as cancelled and leaves only the first file in the folder, with no temporary PDF left over.